The drawing primitives report yes/no answers as int values of 0 or 1. This covers hit-testing, handle grabbing, drag-box intersection, selection state and overlap exemption. Callers cannot tell from a signature whether a result is a flag or a count, and every override has to remember to normalise to 1. These predicates and flags should be real booleans across the primitive hierarchy, with no change in behaviour.

At present CPrimitive declares HitTest, GrabHandle, Intersects, SelectIfHit, SelectIfIntersects, IsSelected, IsHandleGrabbed and IsOverlapExempt as returning int. It also keeps m_selected, m_handleGrabbed and m_overlapExempt as int. Overrides in CBoxPrimitive, CRectangle, CLine and CFreehand return 0 or 1, often by writing `RectsIntersect(...) ? 1 : 0`. That works, but the type says nothing about intent, and the `? 1 : 0` normalisation exists only because the return type is int. I am switching the virtuals and their overrides to bool, along with the flag members and the setters SetSelected and MarkDragBox. Base and derived signatures have to change together, or the `override` declarations in the CBoxPrimitive header stop compiling.

m_selectable and m_moveable stay int. This keeps the change small. It also spares whatever still reads those fields directly, which I still need to check. IsSelectable and IsMoveable will return bool by comparing with zero, and their setters take bool while still storing 1 or 0. Behaviour must not change. GrabCorner still grabs the first near corner in the documented order. CFreehand still lets the last near point win, and it still reports an intersection for strokes with fewer than two points. Tests should check that hit, grab and drag-box selection give the same results as before, including for flat lines and flat strokes.